The web server and the station server each pair a plain TCP listener with a separate guard object, and both wire those two together by hand. The guarded listening should become one component that both servers own and use, so neither has to set up the pairing itself. The "no file descriptors left" warning must keep working.

Today WebServer and StationServer each hold a QTcpServer mListener and an AcceptGuard constructed from it. The descriptorsRanOut signal comes from the guard, while listening and closing go through the QTcpServer directly. Keeping that pairing correct in two places invites drift: a new server could forget the guard, or a member reorder could construct the guard before the listener it references. I'd fold both into a GuardedTcpServer that derives from QTcpServer, so the existing newConnection connections stay as they are. It emits descriptorsRanOut itself and exposes start and stop. I'm choosing explicit start/stop over overriding listen/close because those QTcpServer members aren't virtual, and shadowing them would quietly bypass the guard whenever the object is used through a QTcpServer reference.

Every call site has to switch from listen and close to start and stop. In WebServer that means listenOn and close. In StationServer it means listen, stopServer and release. errorString still has to report failures from start. The headers need to include the new header instead of acceptguard.h, and the old AcceptGuard probably goes away. Tests should check that start on a port already in use fails with an error string, and that stop followed by start rebinds. They should also check that running out of descriptors still makes both servers emit problem.